The parameterized refusal tests for design reading build every case's input text when the instantiation is set up. Two of those cases are huge: one holds a driver with one point more than the limit, and the other is a design just over the 50 MB size limit. Today every test process builds and keeps these many-megabyte strings as it starts, even when it runs none of these cases. The large inputs should be built only when the case that needs them runs. Every case should still check the same refusal messages.

RefusedCase holds a name, the input text and the expected message, and INSTANTIATE_TEST_SUITE_P builds all of them eagerly. TooManyPoints calls withPoints(crossover::MostDriverPoints + 1), and TooLarge builds std::string(crossover::LargestDesignBytes + 1, ' '). Both are built when Google Test registers the parameterized tests at startup and stay in the parameter list for the whole life of the process. That cost lands on every test binary start, including filtered runs and test listing. The Nested case is also fairly large at 200,000 characters, but it is modest next to the others, so I leave it eager.

I am adding an optional function pointer to RefusedCase that defaults to nullptr. When it is set, NamesTheFileAndTheReason calls it to get the text, and otherwise it uses the stored text as before. A plain function pointer is enough because captureless lambdas convert to it, and it keeps the struct cheap to copy. I could make every case lazy, but most inputs are small literals, and making them lazy would only add noise. The two large cases keep an empty `{}` text in place of the input string and put their builder in the new last field. Their messages stay the same, including "more than 200000 points" and "larger than 50 MB". A short comment on the field should say why it exists. The tests should still show that both limits refuse at exactly one step past the bound, with the same reasons.